The terminal's asynchronous GET client goes through Qt's shared network manager. That manager may resend a request on its own when a connection drops. It also limits the connections it keeps per host, so a server that trickles bytes can hold every connection and block all later requests to that host. Each GET should be sent exactly once, on a connection of its own. A dropped connection should come back as a reply without an answer. Redirects should still not be followed, and bodies should still reach DecodeReplyBody unpacked.

Today AsyncHttpGet owns a QNetworkAccessManager with a manual redirect policy. It builds a QNetworkRequest with the browser User-Agent, a Host header without the port and Accept-Encoding set to identity. A per-reply QTimer aborts the request and marks an expired property. The old comment on that timer says the real trouble: once every pooled connection to a host is held, no later request is sent. The manager can also quietly retry a request on a dropped keep-alive connection, and I want that to be impossible. Tuning the manager won't give that guarantee, so I'm moving to an HttpExchange of my own that opens a socket per request, writes the headers by hand and reads the answer with a small reader. That reader handles Content-Length, chunked bodies, bodies that run to the close, and interim 1xx answers, which it skips.

In the header, the forward declarations and the m_manager member go away, and finished takes an HttpExchange. Each exchange becomes a child of this object, so the destructor disconnects from findChildren<HttpExchange*>(). The deadline timer now just calls Abort. How finished tells an expired request from other failures, now that the property is gone, still needs a look. Tindyhttp's blocking GetBytes moves to the same class, using a silence timeout plus its watchdog. Tests should pin the reader on sized, chunked, to-close and 1xx answers. They should also check that a dropped connection yields one reply and no resend, and that the deadline ends a trickling server's request.